Recovering a damaged gzip into a tar reads more of the source than it needs to. Each time the input window moves forward, the bytes it already holds from the new start onward are thrown away and read again, even though the window is meant to keep them. The code around this is also harder to follow than it should be: a one-line wrapper hides what the decoded length really is, and a comment about the per-call output room sits far from the loop it describes. Recovery should give exactly the same output, with less rereading and clearer code.

Right now `refillFrom` moves `bufferStart` forward by `from` and then calls `reader.Forget()` before `reader.Fetch(bufferStart, reader.capacity(), n, reader.capacity())`. The comment above it says the window keeps the bytes from `in[from]` on. The comment inside says the zlib stream points into the window, so the window is read afresh. Because of `Forget()`, nothing is kept. Every refill rereads a full window, including the overlap we already had. I'll drop `Forget()` so `Fetch` can reuse what it still holds. This fits the direction the shared reader is taking elsewhere. The RAR block walk now reads through its window instead of seeking the file itself. Reading through one reader only pays off if that reader's held bytes are trusted.

The risk is the zlib stream's `next_in`. After the refill it must point into the new `in`, not into stale memory. `in` is reassigned from `Fetch`, so I still need to check that every caller of `refillFrom` sets `zs.next_in` and `avail_in` from `in` and `n` afterwards. I also need to confirm that `Fetch` gives correct bytes when the new start lies inside the old window. The short-read rule stays the same: if `n` is below `reader.capacity()`, `sourceEnded` is set.

The `decodedLength` lambda only returns `writer.length()`, and the name suggests more than it does. I'll call `writer.length()` directly in the three places that use it: setting `memberStart` when a gzip header is found, pushing onto `m_recoveredGaps`, and comparing the member's decoded size with `trailerLength(stoppedAt)`. Its comment about each decoder call getting exactly 64 KiB of room belongs with the main loop, so it moves there, just before `next_out` and `avail_out` are set.

Tests should show that recovery output does not change. That means the same tar bytes, the same `m_recoveredGaps`, and the same whole-member result, for clean archives and for damaged ones. They should include inputs that force several refills: a gzip header that straddles a window boundary, a source that ends partway through a window so `sourceEnded` trips, and several members back to back, so `memberStart` is checked against the trailer length across refills.